The reference index splits records into groups by the value at one field, so that searches can pass over whole groups. Today it keeps that split whenever the chosen field divides the records well enough. It does this even when the other fields vary on their own, so records share values across groups as much as within them. In that case a search can skip nothing, and the grouping only adds cost. Grouping should be kept only where it actually sets records apart, and otherwise the records should stay in one group. The results must stay identical either way.

Right now ChooseGroups looks at the value frequencies per position and picks a group position once the split reaches kMinSplit, a local constant of 0.25. It then sets groupOf_ for each record, using top.size() as the group for records too short to reach that position, and it stores groupOfValue_. The per-position, per-value groupMasks_ are built later in the constructor. They get sized next to lists_ and are filled in the postings loop with one bit per group. Nothing checks whether those masks ever let a search skip a group. A good split at one position says nothing about whether the other fields follow it.

The thing to measure is whether records differ from other groups' records by value membership alone. A record can share with another group only the values that group holds. So if, for a record, a group lacks the record's value in enough fields, a search from that record can pass over the group. I'll set kFieldsApart to 3. I'll sample records at a step of count_ / kGroupSample, with at least 1 and kGroupSample set to 512. For each sampled record I count, per group, the fields whose value that group's mask lacks. Each group other than the record's own that reaches kFieldsApart adds groupSize[g] / count_ to a running share. If the total over the samples is below kMinSplit times the number sampled, I reset to one group. That means groupCount_ becomes 1, groupOf_ is all zeros, and groupOfValue_ and groupMasks_ are cleared. Reusing kMinSplit as the threshold keeps one notion of "worth splitting". So the constant moves to the header, along with kFieldsApart and kGroupSample, with a comment there.

To do this, the masks have to exist inside ChooseGroups, so I move their construction there. I size them from frequency per position and OR in the bit of groupOf_[r] over each record's fieldCounts_[r] fields. The group sizes get tallied in the same pass. The constructor then drops its emplace_back of groupMasks_ and its mask update in the fill loop. I need to check that the constructor's later uses of groupCount_, such as the per-group fill over byGroup, still work when the count drops back to 1 after ChooseGroups. They probably do, since one group is already a supported case.

Values with frequency below 2 are skipped in the count. A value only that record holds is missing from every other group alike, so it doesn't show that the groups set records apart. Counting it would make any record with a unique field look separable. Short records contribute only their own fields. The group of records lacking the group position gets its own bit like any other. If there was only one group to begin with, the check finds nothing passable and leaves a single group, which is harmless. Sampling rather than scanning every record keeps this step cheap on large inputs. Any decision gives the same answers, so a misjudged sample only costs speed.

The existing style test builds records whose fields follow their style. I want it to also produce records that borrow the odd-numbered fields from another style and take a few variants of a style's value. The last fields should take a value every style uses, so that group masks overlap and the decision gets exercised on both sides. The outsider construction currently cuts a fixed seven characters after the first ",s". That no longer lines up with variant values like "s1v2f0". Instead it should insert the new-style fields and keep the rest of the record intact. The test should still assert that Find matches the baseline FindReference, for both members and outsiders.